The power update now draws the runs kept for comparison under the current run, but the benchmarks time it only with no references. We need benchmarks that time the power button with six kept runs, on both the small chart and the large view, so that the cost of drawing references is measured and slowdowns show up.

Today the benchmark file times BM_PowerUpdate with a short recording and an empty comparison. Now RunPowerUpdate takes the shown references in inputs.references, which the panel's UpdateOn fills from m_.comparison().ShownCurves(unit). It raises the axis tops to cover them, draws their curves under the run's two curves, and adds a legend. None of that cost is measured. I want a shared helper, parameterised on the view, behind two registered benchmarks.

The helper clears the measurement's Comparison, then builds six references from the current state. Each one uses a different vehicle mass, 800 kg up to 1800 kg in steps of 200, so the curves differ. It runs ComputePower on a copy of the state and adds a ReferenceFromState with the "sae-j1349" standard. ComputePower is called directly rather than through the button, so the window's own state is not touched during setup. For the large view I click pct2 first, which should show Frame6, so Update draws on pct22. The timed loop clicks MyButton6 and processes events, the same as the existing benchmark. The comparison belongs to the Measurement and is kept across recordings and windows, so I clear it at the end. Otherwise the references would leak into later benchmarks such as BM_ChartClick. I still need to check that the comparison keeps each reference shown after it is added, and what ReferenceFromState's 1 and 7 arguments mean.